The library's internal C++ helpers still live in the global namespace, and they use a mix of camelCase names. The wanted outcome is one project namespace with consistent snake_case names, so these helpers cannot collide with host or MEX symbols. The unit tests must keep compiling and passing against the renamed helpers.

The thinning helpers are moving into the volkit namespace and taking snake_case names. The orientation code's directionOffset becomes volkit::direction_offset. Its fillVolNeighbors becomes fill_vol_neighbors. matchesTemplateBits becomes matches_template_bits. The test-side host wrappers move from mexhost to volkit too. Entry points such as markBoundaryInDirection, TransformNeighborhood and thinVolume stay global with their old names, probably because callers or the MEX interface rely on them. This test file calls direction_offset without qualification in the Marking test. So it needs the namespace brought in, or every call qualified.

I'm adding a file-level using-directive for volkit rather than qualifying each call. It keeps the test bodies short. The test's own positionOf sits in an anonymous namespace and shouldn't clash with anything in volkit. The assertion itself stays the same: exactly one voxel is marked, and the base index plus the code's offset lands on 2 + 3M + 3MN. That pins the renamed offset function to the same step table as before.